Unregistering component classes at process exit can touch a class registry that has already been destroyed. A module whose static objects or detach code unregister classes during shutdown must still find the registry alive. Registration from static initialisers must stay safe in any order. The header should also say how long the reference from PalettePages() stays valid.

Right now the registry behind ZELAN_IMPLEMENT_CLASS and RegisterComponents is a function-local static. Making it on first use gives safe registration from static initialisers in any order. The catch is destruction: a function-local static is torn down during static destruction, in reverse order of construction. A module whose static objects, or whose detach code, call UnregisterComponents at process exit can then reach a registry that is already gone. I want the storage created on first use as before, but kept alive until the last class leaves it rather than until static destruction. I don't want to simply leak it forever, because then the registry would never go away even after every module has left. Keeping it as a function-local static and relying on init order would not fix teardown, since destruction order across modules is outside my control.

The header comment needs to describe this lifetime. Since storage can now be freed and rebuilt, PalettePages() should say its reference holds only until the next registration change. A test should register and unregister from a static destructor after the registry's other users have gone. It should also check that registering again after the last class left works, and that an empty palette is handled.